The window's first frame still costs more than it needs to. Every picture button sets a pointing-hand cursor while it is built, and the first cursor set in a process loads the cursor theme from disk. That is about a millisecond spent before anything is on screen, for something no one can use until the window shows. The button pictures and the tree's drive and folder icons are also rendered or parsed during startup. The window should appear sooner, with buttons that look and act the same once it is up.

Right now the ImageWidget constructor sets the tooltip and, when a tooltip exists, also calls setCursor(Qt::PointingHandCursor). Accessible names are already held back. nameForAccessibility runs from a timer after the first frame, because the first setAccessibleName starts the accessibility bridge. The cursor has the same kind of one-time cost, since it loads the cursor theme. So I fold both into one deferred method, finishButton. It returns early when there is no tooltip, sets the accessible name, then sets the cursor. The free function becomes finishButtons, and its declaration comment changes to say both things wait for the first frame.

In MainWindow's first-frame callback I run onFirstFrame_ before finishButtons and the views' afterFirstFrame. That way the frame is reported before any follow-up work. Deferring the cursor is harmless in practice: a user can only hover a button after the window is visible, and it gets the cursor on the next turn of the event loop.

The paint path also changes. Pictures now come from a prerendered skin, which hands back a QImage through picture(), so paintEvent draws it with drawImage instead of drawPixmap. The tree view gets the skin too, so bundled tree icons come straight from it. renderAhead now uses a shared list of shown picture uses.

Tests should pin down that asking for every shown picture before any paint returns a non-null image and leaves cachedCount unchanged. It would also help to check that buttons get their cursor and accessible name only after the first frame.